In the goods-line dialogs, the totals row under the lines is not reliable once the lines are wider than the dialog. A horizontal scroll bar appears over that one-row strip and hides the figures. Scrolling the lines sideways leaves the totals where they are, so each total no longer sits under its column. At the far right, the last totals can be cut off or never come into view. The totals should always be fully readable, with no bar over them. They should stay under the lines' columns at every scroll position, so operators can trust the figures they read.

Right now the totals grid is fixed to one row's default height plus 4 pixels. Its vertical scroll bar is off, but its horizontal one is left at the default. When the columns overflow, Qt shows that bar at the foot of the short grid, shrinking its viewport, right over the figures. The two grids also scroll independently. `syncTotalsColumns` copies the widths, shifted by one because the first totals cell spans the number column and the hidden id column. It reacts only to section resizes, so nothing ties the totals' horizontal offset to the lines'.

I want the totals to have no scroll bar of their own and to follow the lines' bar instead. I turn the totals' horizontal policy off and forward the lines bar's `valueChanged` to the totals bar's `setValue`. One catch: the lines have a vertical scroll bar and the totals don't, so the totals viewport is wider. With equal column widths, the totals' range would be shorter, and at the far right the value would be clamped and the columns would drift apart. I correct this in `syncTotalsColumns` by widening the last totals column by the difference between the two viewport widths. I clamp that difference at zero, so nothing is added when the lines show no vertical bar. Both ranges then reach the same maximum.

Timing matters too. The lines bar's range changes whenever the vertical bar comes or goes, or the view resizes, so I also hook `rangeChanged` on it to rerun the sync. The totals' range only updates after their columns are resized, a moment later. A value set before that can be clamped to the old maximum. So when the totals bar's range changes, I push the lines bar's current value onto it again. I prefer this to hiding the bar through styling or resizing the row around a bar, because it leaves the row exactly one line high.

A test should open each dialog with goods lines and check three things: the totals' horizontal bar is not visible, each totals cell lies within the viewport's height and is wide enough for its text, and with the lines scrolled to the minimum and to the maximum, every totals column's viewport position equals that of the line column it stands under.